Under Wine, the end-to-end terminal tests run the program through a pseudo-terminal that still does its own line editing and CR-to-LF translation, even though Wine's console layer edits lines itself. The tests need the terminal to pass every key through exactly as typed. Otherwise they do not reflect how a user's keystrokes actually reach the program.

read_mode builds a Mode from the mode name. For "linux" it sets enter to "\n", time_factor to 1 and plain_terminal to true. For "wine" it requires the wine template, then sets enter to "\r", a time factor of 6 and plain_terminal false. Nothing in Mode says whether the pseudo-terminal should stay cooked or go raw. The forkpty child therefore always keeps the default line discipline, and under Wine the console layer ends up fighting the tty's own editing.

I am adding a raw_terminal field to Mode. It is false for linux and true for wine, and I set it explicitly in each branch next to enter so each mode's terminal behaviour is declared in one place. I am not inferring it from plain_terminal because the two describe different things: output fidelity versus input handling. In the forked child, before exec, I apply cfmakeraw to stdin when raw_terminal is set. A raw terminal may draw trailing blanks as cursor movement, so the prompt check in the terminal-run test should match the prompt with its trailing spaces stripped. That test should still pin down that each prompt appears before the answer is typed and that the pause waits for Enter.